The MPSSE clock setup rounds the divisor down, so asking for a clock that no divisor makes exactly drives the SPI bus faster than requested. A 16 MHz request runs at the full 30 MHz, which can exceed what an attached device tolerates. Clocks slower than the largest divisor are quietly clamped to that divisor, which is also faster than asked. The bus should run at the fastest achievable clock that does not exceed the request. A clock the device cannot reach at or below the request should be refused with FT_INVALID_PARAMETER before anything is sent to the device.

Today setMpsseClock picks the base itself. The FT2232C always uses 30 MHz, and the other chips use 30 MHz above 6 MHz and 6 MHz with divide-by-5 at or below it. It then computes the divisor as base / clockHz - 1, clamped to 0xFFFF. Integer division rounds that divisor down, and the clock is base / (1 + divisor), so the real clock lands at or above the request. For 16 MHz, 30M / 16M - 1 is 0, which gives 30 MHz. The clamp has the same effect at the slow end: the existing test pins 10 Hz to "86 FF FF", which runs far faster than 10 Hz. initMpsseEngine only refuses 0 Hz and anything above maxSpiClockHz, so these cases reach the device.

I want the divisor rounded up, (base + clockHz - 1) / clockHz - 1, so base / (1 + divisor) never exceeds the request. Rounding to the nearest divisor would sometimes still overshoot. When the rounded-up divisor no longer fits in 16 bits, the request should be refused, because clamping it would break the same promise. I'll move the arithmetic into a pure clockSettingFor that returns a base, a divisor and a valid flag. setMpsseClock becomes a thin writer that returns FT_INVALID_PARAMETER and sends nothing when the setting is invalid. It decides divide-by-5 from whether the chosen base is maxSpiClockHz, so the base choice lives in one place.

initMpsseEngine needs the same check before it talks to the device. The device type isn't known until getDeviceInfo, so I'll first validate against FT_DEVICE_232H. Its 6 MHz base reaches the slowest clocks, so that check rejects anything no chip in the family can make. After getDeviceInfo, and before prepareChannel, I'll check again with the real type, because the FT2232C's 30 MHz base can't go as slow. Overflow in base + clockHz - 1 isn't a concern, since clockHz is already bounded by maxSpiClockHz.

There are several edge cases to work through. Exactly 6 MHz stays on the slow base with divisor 0, as before. 6'000'001 moves to the 30 MHz base and rounds up to 6 MHz. On the 232H the slowest accepted request now works out to 92 Hz, giving divisor 0xFEC1, and 91 Hz needs a divisor above 0xFFFF and is refused. The old clamping case goes away.

The parameterised clock cases should cover the in-between requests: 16 MHz giving 15, 7 MHz giving 6, 2.5 MHz giving 2, 1.9 MHz giving 1.5, and the slowest valid 92 Hz. A PrintTo for ClockCase makes failures print the case name. A property test should loop over awkward requests on both the 232H and the 2232C. For each one it should assert the setting is valid, that baseHz / (1 + divisor) is at most the request, and, when the divisor is non-zero, that baseHz / divisor is above it, so the choice is also the fastest allowed. The refusal test should add 91 Hz through both init and setMpsseClock directly, and confirm that no calls reach the handle.